The input pattern set in u_bformat on a numeric field has no effect on typing: the user can enter any number of decimals, or decimals at all where the pattern such as "#,0" or "#0" has none. Automatic sizing is also wrong. It is computed once from a rough digit width, ignores the frame style, and never follows later changes to u_hossz or the font. The field should enforce the pattern's decimals, and with u_automeret it should be sized to u_hossz characters, updating whenever the length or the font changes.

Today setU_hossz only stores the value. setU_automeret sets a fixed width once, as the width of a "0" times the length plus a constant. That means a later length or font change leaves the width stale. Because it calls setFixedWidth, a later setWidth from the form cannot move it either. I'll route both setters through one sizing helper, and override changeEvent so that a FontChange reruns it. The helper measures hossz_ zeros, adds the line edit's inner margins and textMargins, and asks the style via sizeFromContents(CT_LineEdit). It then calls resize with the current height, so the height stays as designed and a size written later still stands. It does nothing when automeret_ is off or hossz_ <= 0.

For the pattern, keyPressEvent already rejects keys beyond hossz_. After that check I'll build the text as it would look once typed, replacing any selection, and test it. The check applies only to type "n" or no type, and only when bformat_ is set. It counts the digit places after "." in the pattern, allows at most one decimal sign (tiz_, "," or "."), and refuses decimals when the pattern has none. Tests should cover "#,0", "#0", "#0.00", a second separator, the empty type, no pattern, type "s", and overtyping a selected decimal part. For sizing, tests should check that the width is unchanged without a length, that the width difference between 10 and 20 digits equals 10 zeros, that the width grows with the font while the height stays, and that a later setWidth holds.